When the service is killed or crashes while an xray core is running, the core keeps running as an orphan. It still holds the ports and the TUN setup a new core needs, so the next start of the service cannot bring up a working core until someone finds and kills the leftover process by hand. The service should leave enough behind while a core runs that its next start can stop such a survivor on its own, before it restores DNS and proxy settings and before any client can connect.

Today core::startHeld spawns xray in a new process group and then starts the feeder, the output reader and the waiter threads. The only way to learn that the process exists is the pid held in the launch object in memory. waiterMain reaps the process when it exits, and abandon kills the group and reaps it when the helper threads fail to start. All of that lives and dies with the service. If the service is killed, nothing on disk says which process to stop, and the core keeps its ports.

So I want a small persistent record in the data directory, a "core.json", owned by core as a member called record and built from dir in the constructor. It is written from the moment the process exists until it is reaped. The pid has to be recorded right after spawnProcess succeeds and before the pipes are closed or any thread is started, because any wait after that is a window where a crash leaves an untracked core. launched returns a ticket. ready marks the launch as having come up, and reaped clears the entry. I use a ticket rather than just the pid because launches can overlap with exits, and a stale reaped call must not wipe the record of a newer launch. In waiterMain, reaped goes before the end marker and exited, so no later launch can be recorded before this one is cleared. abandon also has to call reaped after its own reap. Both of abandon's callers in startHeld now pass the ticket, and the waiter lambda captures it.

The record's lock is a leaf in the lock order, and the header comment has to say so. The daemon calls stopRecordedCore(opt.dir) before net->restoreLeftovers, because the old core should be gone before settings are restored. Unrelated to the record: acceptLoop logs every failed accept that is not a timeout, so at shutdown the log fills with "accept:" lines. A flag that the watcher sets before shutting the listener down keeps those quiet.

Tests should check several things. A record exists while a core runs and is gone after a normal exit and after an abandoned launch. A stale ticket does not clear a newer record. Startup stops a process named in a leftover record. A record whose process is already gone is handled without harm, which probably depends on how stopRecordedCore checks that the process is really ours, and that still needs a look.